The inventory command says which firmware image waits for each module and whether it is newer. It does not say whether that image is signed, or by whom. An operator who runs with firmware signatures required cannot tell from inventory why a waiting image is refused, or which key signed the one that will be written. The table, CSV and JSON outputs should each show the waiting image's signature as the write pipeline judges it: signed with the signer, not signed, or invalid. A module with no waiting image shows nothing. This lets a lab check trust before it starts an update.

The inventory output file today turns each InventoryRow into a text table row, a CSV line and a JSON object. It covers position, product, mode, serial, versions, checksum, the waiting image and its version, whether that is newer, the update action and the last history record. Nothing about the image's signature reaches any of the three. The row itself carries nothing about it either, so this file needs a new optional field on InventoryRow, filled only when an image waits. The engine fills it with ImageSignatureInForce, which checks against the trusted keys in force whatever the policy is. That way the reported state matches what an update would decide.

The JSON for a signature already exists in LodFileInfoJson. There it builds state, signer, catalog and reason, with empty strings turned to null. I do not want a second copy that can drift, so I am moving that into a shared SignatureJson helper under cli. Both the LOD info output and inventory will use it, and inventory will emit "image_signature" as that object or null.

CSV gets two columns, image_signature and image_signer, placed after image_newer and before update_action. The state uses SignatureStateName, and both columns are empty when there is no signature. The signer can contain commas, for example "CN=Lab, Release". That should be fine if the existing field quoting applies to every field, which the other CSV test relies on. The column order changes, which may matter to anyone parsing by position. The header names the columns, though, and keeping state and signer apart is cleaner than packing them into one cell.

For the table, one "Signed by" column is enough. A signed image shows its signer, a not-signed image shows "no", and an invalid one shows "invalid". No signature at all falls through OrDash to "-". The switch covers every state, but I still return empty after it so a future enum value does not fall off the end. An invalid image under a require policy is turned into no-image by ApplySignaturePolicy. Its signature is still judged and reported, which is exactly the "why was this refused" answer the task asks for. I probably should check that candidate.image is still set after the policy runs, since that is what gates the signature field.

The tests should pin several things. The CSV should contain ",true,signed,\"CN=Lab, Release\",not-in-debug-mode,,," for a signed row. An empty row should give ",,,,,no-image,", and every line should keep the header's comma count. An end-to-end test should sign one image with a trusted lab key and another with an untrusted key, and leave one unsigned, under firmware_signatures = require. The JSON should then give signed with lab.ed25519 and update, invalid with no-image, not-signed with not-in-debug-mode, and null for the slot with no image.